Smart renaming reads only the upper part of a scanned page to find a document's name. That partial read ends up in the same OCR page cache as a full read. Today a later request for the page's full OCR text can be served the cropped part instead of the whole page, so its text is incomplete. The part should still be reused by later naming runs, such as a preview followed by a split. It must never answer for the full page.

The OCR page cache keys each stored read by engine identity, file identity and page number. cachedOcrPage and storeOcrPage know nothing about how much of the page the text came from. Once naming stores the upper part under that key, a whole-page lookup for the same page hits it and returns the cropped text. I want the two kinds of read kept apart, while leaving each one shareable across runs. I will add an OcrReading value with WholePage and NamingPart to the key tuple, and pass it through both functions. Another option is to keep naming reads out of the cache altogether. That would make the split re-read the part the preview already read, which is the double OCR the cache exists to prevent.

The header gives the new parameter a default of WholePage, so existing callers keep their meaning. storeOcrText still goes through storeOcrPage without a reading, so it stays a whole-page entry. The eviction order list stores the full Key, so it picks up the new field without other changes. The naming path probably needs to be checked so that it both looks up and stores with NamingPart. The test should pin three things. First, a preview reads only the naming part's height. Second, a split after it does no further read. Third, getTextFromPage then reads the full 800-pixel height rather than reusing the part.